The lint and regular normal-form routines for quolies each repeat the same opening checks: already a number, zero numerator, no denominator. They also call reduce with four anonymous booleans. Callers easily pass the flags in the wrong order, and the duplicated prologue can drift apart. Make both clearer and harder to misuse.

Right now lint_check_quoly and check_quoly both start with the same three steps. If v->numb is set they return. If the numerator is zero they call detail::become_zero and return. If v->denom is nullptr they call detail::number_if_constant and return. I want that shared prologue in one inline helper in the detail header, returning true when v is settled, so both normal forms stay in step. I'm not making a general base routine, because what follows differs: check_quoly reports a zero denominator, while the lint path tries residue_normal_form when q is not odd.

The second problem is reduce's trailing run of bool el_n, el_m, nflag, dflag, which is positional and easy to swap. An aggregate with defaulted false members, built with designated initializers, makes every call site say which flag it sets. Here that is just el_n = laurent and el_m = q_odd. field_reduce takes the same struct, and the big_quotient and word_quotient callers have to move over too. Tests should confirm that zero-numerator, numeric, and denominator-free quolies settle as before, and that the quotient paths with nflag and dflag give unchanged results.